The section tree's labels do not match the names Apache reads from section tags. A label should show the name without its quotes or escapes. A virtual host should show all its addresses, or its ServerName when the address is "*". A section opened with ~ should show its expression. A blank name should appear in double quotes so it stays visible. Without this, users cannot tell which sections are which.

The tree probably labels sections from the raw parameter text, or from only part of it. That leaves quoted and escaped names looking different from what Apache uses. A virtual host with several addresses shows only one of them, and a blank name vanishes from view. I want every label taken from the tag's parameters as Apache tokenises them, not by trimming or splitting strings myself. Reading it that way settles each case. Single or double quotes are stripped. A backslash-escaped quote keeps its quote, so x\"y becomes x"y. An unclosed quote runs up to the tag's end, so "/c d gives /c d. A "~" in quotes still marks an expression, so the blank expression that follows is the label, shown as " ". A lone ~ with no expression after it is labelled ~ itself. A "*" virtual host falls back to its ServerName, which is unquoted too.

The test should write one server holding all of these cases. It should then expand the tree and pin down the exact order and text of the Main children and of the Files entries. That order is: both addresses joined by a space, www.alpha.example, /srv/a, " ", ^/srv/b$, ~, /c d, then " " and x"y among the Files.